The test sources are formatted by hand and it shows. Some parameter tables run far past the line length we use elsewhere. Others wrap at different points. Trailing comments sit after three or four spaces in one place and one in another. A brace initialiser has a stray space, and include blocks are not sorted. Running the formatter over any of these files today produces a large diff, so no format check can be turned on and every later edit risks unrelated whitespace churn. I want the tests to match the formatter's output exactly, with no change to what any test does or how it is named.

Today this test file builds its parameterised suites from long literal tables. There are FaultCase entries for the output check, ExpectationCase entries for the expected bitrate and channel mapping, and HalvesCase entries for decoding in two pieces. Many of those entries are single lines well beyond the width the rest of the code keeps to. Others are wrapped by hand at arbitrary places. The comments after the `reason` and `split` fields are preceded by three spaces. The abort flag is written as `abort {true}`. None of this is wrong for the compiler, but it is not what the formatter emits. Re-running it therefore rewrites large parts of the file and hides any real change in the noise.

The cause is simply that these files were never passed through the formatter. The sibling test files have the same symptoms: unsorted includes such as the ScriptedPrompter and ScopedEnvironment pair and the misplaced QPointer, an enum on one long line, and long EXPECT lines. So I am treating this as one sweep across the tests, not a fix to a single file.

I could hand-tune each table into a layout I find more readable, for example keeping every lambda on one line. I would rather accept the formatter's output verbatim. Its choices are sometimes clumsy. A lambda body like the `t.mp3(...)` calls gets expanded onto its own lines when the entry no longer fits. The HalvesCase list gets pulled up onto the `::testing::Values(` line and indented under it. But any manual layout would be undone the next time someone formats the file, and the goal is that formatting is a no-op. For the same reason I am not adding suppression markers around the tables. That would defeat the point of a uniform check.

The edge cases are all about not changing meaning while whitespace moves. String literals with significant leading blanks, such as "  56 Kbit/s" and "  40 Kbit/s", must keep their exact contents, because the expectation tests depend on the blank padding. The trailing-`*` reason patterns and the quoted mode names in the channel messages must survive untouched. Lambda bodies that span several statements, like CutOffInsideAFrame, must keep the same statements in the same order. The suite name generator and the `name` fields must stay identical so test IDs and any filters keep working. The include reordering in the other files is only safe if no header there depends on being included first. I probably need a quick build to confirm that, especially for the reordered encode headers.

Beyond this file, the same treatment applies across the test directory, and likely the non-test sources too if the check is to cover them. Whatever formatter settings drive this should be committed alongside, so the result is reproducible rather than dependent on one person's editor. That still needs a look at what the project already has.

There is no new behaviour to test. What matters is that the existing suites compile and run with the same set of test names and the same outcomes as before. A second formatter run over the touched files should then report nothing to change. If a CI format check gets wired up afterwards, that is what will pin this down going forward.